Download failures are described with a problem record in the store layer that mirrors the application's own problem record: same key, arguments and detail, but as a separate type. Everything that shows a download failure, the console progress line, the final error text and the download command, first copies those fields one by one into the application's record before turning it into a message. I want the download code and its callers to share one problem type, so a failure goes straight to message rendering. The messages, host arguments and retry behaviour must stay exactly as they are.

Today the transfer code builds its failures with positional braces, for example `{"download.cant_reach", request_lines(...), {{"host", ...}}}`. That matches a store-side record laid out as key, then detail, then arguments. The application's Problem, which `problem_message` takes, is laid out as key, then args, then detail, which is why the console code has `download_problem_text` and `download_mode` has a lambda. Both do nothing but rebuild a `Problem{.key = p.key, .args = p.args, .detail = p.detail}` from a `store::Problem`.

The cause is two record types describing the same thing. Once the store uses the shared Problem, every positional brace in the transfer code sits in the wrong order. A two-element one such as `{"download.not_found", request_lines(...)}` would try to put the detail string into `args`. Swapping the order by hand would fix it for now but leaves the same trap for the next person who reorders fields. So I am writing every construction with designated initializers: `.key`, `.args`, `.detail`, in declaration order as C++20 requires. For failures with no host I spell out `.args = {}` so that all sites read alike and none depends on an omitted member quietly defaulting. The code itself invites a second option, keeping `store::Problem` and just making the conversion shorter, but that keeps the copying this task is meant to remove.

The sites are: the stall check in the progress window (`cant_reach` when no status line came in the window, `connection_lost` when fewer than the floor of bytes arrived), the status handling (`not_answering` for 429 and for 500 and above, `not_found` otherwise), the over-size write (`too_much`), the out-of-memory exit when `curl_easy_init` fails, the two curl-error exits after the transfer, the short-body exit, and the 416 refetch fallback in `fetch_model_file`. For each one I keep the detail text exactly as it is, including the leading newline in the `too_much` detail and the `scrub` around curl error text. I also keep the second field of `FetchFailed` and the boolean given to `fail`, so retry decisions do not move. The one I have to watch is the curl-error exit, where that flag is `!address_refused(rc)` and not a literal.

Outside this file, the worker's damaged-file failures (`fail_final` on a SHA-256 mismatch and the `settle_model` assignment) need the same designated form. `download_problem_text` goes away, and the console calls `problem_message(*p.problem)` directly for the "(trying again)" line and the final text. The `ProblemText` lambda in `download_mode` becomes a plain forward. Wherever `store::Problem` and `store::ProblemText` are declared, that header needs to name the shared type. I still need to look at that header, and at whether anything else builds a `store::Problem` positionally, before I trust the compiler to have found every site.

Behaviour should stay the same: the same keys, the same `host` argument on `cant_reach`, `not_answering` and `too_much`, and no arguments on `connection_lost`, `not_found` and `damaged`. The risk is a detail or argument ending up in the wrong field, and designated initializers make that a compile error instead of a silent mix-up.

A test should drive each failure path and check the key, the `host` argument where one is expected, the detail text, and the retry flag. It should also check that `problem_message` of a download failure produces the same text the console showed before, both on the retry line and in the final error.